Every run of the command-line batch converter needs the input and output files, their types and both grid files typed out again, even when the user has already set all of them in the dialog and the dialog keeps them in its settings file (Pellowen.env). The batch runner should be able to take these file settings from such a settings file, with any option given on the command line overriding the matching setting, and it must never write the file. Separately, when a path argument is refused, the error message should show it as the terminal can display it.

Today `run` fills a `batch::ConversionJob` only from the options. `path_argument` converts each path option to CP932 and refuses it if the conversion fails or changes the path, or if the result is longer than `batch::TEXT_MAX`. `file_type` takes the type from `--input-format` or `--output-format`. When neither is given it takes the type from the extension: `batch::FILE_TYPE_SIMA` for ".sim", otherwise 2. This is safe only because `parse_options` demands `--input`, `--output` and both grid options, so no path argument reaching `run` is ever empty.

The dialog already stores all of these in its settings file, including the type chosen for each file. So I read that file into the job first and let the options overlay it. When a settings file is named, `run` converts its path through `path_argument` as well, so the same CP932 and length rules apply. It then calls `settings::read_env_file` on the job, and any failure ends the run with `EXIT_FAILED`. For the overlay to work, `path_argument` has to return 0 on an empty argument and leave the target untouched. That way an option that was not given keeps the value from the settings file. On the options side, `parse_options` returns early when a settings file is given and skips the required-option check. The usage text gains the new form and explains the override rule.

The types need care. The obvious reuse is to let `file_type` guess from the extension as it does now. But the dialog lets the user pick "xy" or "xybl" whatever the file is called, and guessing would quietly overrule that stored choice. So `file_type` gets a flag, true only when a settings file is used and the matching path option was not given. With the flag set and no format option, it keeps the type the settings file stored. It accepts only 1 or 2 and refuses anything else with the usual `BAD_INPUT_TYPE` or `BAD_OUTPUT_TYPE`. If the user gives a path on the command line but no format, the extension rule applies as before, since the stored type belonged to the stored file. An explicit format option still wins in every case.

The error messages in `path_argument` currently print the raw argument. I switch them to `cli::argument_to_terminal`, which turns what the terminal cannot show into '?'. I also rename `main` to `cli::batch_main`, which I declare in the terminal header, so that the platform's own entry point can call it with arguments in the terminal's encoding. That entry point still needs a look, to make sure it exists on every platform the build targets.

Edge cases to consider:
- A settings path that cannot go through CP932, or that is too long, is refused before any reading.
- A settings file with an empty or invalid path for a field the command line does not give falls through to the existing checks, such as `cp932_path_exists` and the grid readers, and gets their existing refusals.
- Whether `--zone` is still enforced once `parse_options` returns early needs checking. The usage line shows it as required with `--settings`.

Tests should cover:
- The settings file alone supplies all paths and the stored types.
- Each command-line path or format option overrides its setting.
- A path given on the command line without a format falls back to its extension, not the stored type.
- A stored type outside 1..2 gives the type refusal.
- A missing or unreadable settings file gives `EXIT_FAILED`.
- The settings file is byte-for-byte unchanged after a run.
- A refused path argument appears in the message as the terminal shows it.